Decoding a 7z block costs far more memory than the data inside it justifies. Every decoder stream allocates its full fixed buffer even when the block holds only a few bytes. A damaged or hostile header can also chain several LZMA coders whose dictionaries are each within the per-coder limit but together reserve gigabytes. Skipping unwanted entries during a walk grabs a full skip buffer even for tiny entries. Memory use should follow the real size of the data. A block whose combined LZMA dictionaries are unreasonably large should be refused with a clear error rather than attempted.

Today `LzmaStream` always allocates `LZMA_INPUT_BUFFER` bytes of input. `FilterStream` always allocates `FILTER_BUFFER`. `Bcj2Stream` gives its main reader `BCJ2_MAIN_BUFFER` and each of the call, jump and range-coder readers `BCJ2_SIDE_BUFFER`. None of these look at how much data the stream can ever carry, so a folder of a few hundred bytes still pays for megabytes of buffers. `check_folder` validates each LZMA coder through `lzma_filter_for`, which probably enforces `MAX_DICTIONARY` per coder. It never adds the coders up, so a folder with many coders can request many times that.

For buffers, I want one small helper that turns a data size and a cap into a buffer size. It clamps `data_size + 16` between 64 and the cap. The floor keeps a buffer usable even for empty or tiny streams. The slack of 16 probably gives filters room for the few bytes they hold back between calls. Anything larger than the data plus that slack is wasted, so the existing constants stay as ceilings and are not removed.

The sizes have to come from somewhere. When `FolderDecoder::build` wires up a coder's inputs, it knows every input's origin. An input fed by another coder's output has size `folder.unpack_sizes` at that output index. An input from a packed stream has size `packs[p].size`. I'll collect these into an `input_sizes` vector beside `inputs`, in the same order. `LzmaStream` then sizes its input buffer from the size of its single input instead of its output size. `FilterStream` keeps taking only `size` and sizes its buffer from that, since a filter's input and output are probably the same length. `Bcj2Stream` takes the `inputs` and `input_sizes` spans directly rather than four references. This way each of its four readers is sized from its own input. The side streams are usually small, so this matters most there.

For dictionaries, I'll keep a running total in `check_folder` as it walks the coders. I read `dict_size` out of the `lzma_options_lzma` the filter returns, before its options are freed. Once the total exceeds `MAX_FOLDER_DICTIONARIES`, set here to 2048 MiB, the folder is rejected with "a block's LZMA dictionaries are too large". A single 1536 MiB dictionary, the largest 7-Zip writes, still fits, so ordinary archives are unaffected. Checking after each addition stops the work early.

Two limits outside this file go with this. `MAX_CODERS` drops from 32 to 16, which shrinks how many streams one folder can build. In `Archive::walk`, the skip buffer is grown only as far as `min(SKIP_BUFFER, remaining_)`. It still grows toward `SKIP_BUFFER` when a later entry is larger, but a walk over small entries never reaches the full megabyte.

Tests should cover several cases. A folder with two LZMA coders whose dictionaries are each legal but sum past the limit must fail in `check_folder` with the new message. A single maximum-size dictionary must still pass. Archives with empty and very small entries must decode correctly, including through BCJ, BCJ2 and chained LZMA coders, where buffers hit the 64-byte floor. A BCJ2 archive whose side streams are tiny and whose main stream is large should decode identically to before. Walking an archive that skips entries of assorted sizes should yield the same data for the entries that are read.